A puzzle download accepts a reply of any size up to the general 16 MiB reply cap, even though the game only accepts levels up to a much smaller size. Downloads should fail as soon as the reply exceeds the largest level the game takes, instead of pulling megabytes that are then rejected.

Today StartPuzzleDownload only sets the "file" form field and calls connection.StartRequest. The worker then caps every transfer at CHttpConnection::kMaxReplyBytes, and a too-large reply fails with the fixed text "the reply is larger than 16 MiB". A download has a much tighter natural limit, the largest level the game accepts. The download code does not know that figure, so the caller should pass it in. I plan to add a maxBytes parameter to StartPuzzleDownload and pass it straight through as StartRequest's new maxReplyBytes argument.

StartRequest clamps that value to kMaxReplyBytes. It defaults to that cap, so the other exchange requests keep their current behaviour without edits. The TooLarge message has to report the real limit in bytes. Every caller of StartPuzzleDownload needs to supply the limit, so I still need to check each one. The existing path test only needs a third argument. The download test should send a reply over a small cap, such as kLargestLevel, and expect the download to fail, and send one under the cap and expect it to succeed.